duvik-record has no help option: asking for the usage is itself treated as a bad argument. A broken --device-profile is only noticed after the sandbox root is already set, and it exits with 1 and a generic "could not be loaded" line instead of the reason. A --home that cannot be made or written is not checked up front either. Bad setup should be refused before anything is created, exit with 2 and name the specific problem. --help should print the usage and exit 0. The --seconds message also wrongly suggests that 0 is allowed.

Right now parse() reads the values of --home and --device-profile and throws them away. They are only used later, when startPhone re-reads argc/argv through Sandbox::rootFromCommandLine and DeviceProfile::pathFromCommandLine. By then main has already opened the live inputs, and startPhone has already called Sandbox::setRoot. A profile that fails to load comes back as a bare false, which main reports as "the device profile could not be loaded" with exit 1. The user never learns why. The same run treats a bad --output or unpaired cameras as argument errors with exit 2, so the exit codes disagree about what counts as a bad argument. The home is never checked at all, so an unusable folder only shows up later as some failure during recording.

I want every start-up problem caught in one place, before anything is created, and reported with its own line and exit 2. So parse() keeps home and deviceProfile as optional paths in Options. There is then a single source of truth, and nothing re-parses argv. A helper, homeOf, gives the given home or the default root. For the default I still call rootFromCommandLine, with no arguments, which probably falls back to the environment or XDG default. I run the checks through kit::StartChecks: deviceProfile() returns either a profile or a problem string, and home() takes the path plus whether it came from the option, which probably lets the message say "--home" versus "the home".

Order matters. The home check makes the folder, so it has to run last. The device profile comes first, then LiveInputs::open, then the home. If any earlier check refuses, a missing home stays missing. That is what the header comment should promise. I could check the home first and delete it on a later failure, but that risks removing something the user cared about. Running it last is simpler and leaves nothing behind. startPhone then becomes void: it takes the already loaded profile and opened inputs, and only sets the root and wires up the phone.

For --help, and -h, I call expectNoValue so "--help=x" is still rejected. I set a flag, and parse() returns before checkOutput and the back/front pairing check. Without that, "duvik-record --help" with a default output that happens to be a folder would fail instead of printing usage. main prints the usage and returns 0. An unknown argument anywhere on the line still throws during the loop, and I'm fine with that. The usage string and the header synopsis both gain [--help]. The sibling tools, duvik-photos and duvik-flash-click, get the same option so the family behaves alike.

While here, the --seconds check is `seconds > 0 && seconds <= 3600`. The message "from 0 to 3600" reads as if 0 were accepted, so I'm rewording it to "above 0 and up to 3600".

Tests should pin down several things. --help prints the usage and exits 0 even when the default output would be refused. A missing or unreadable --device-profile exits 2 with a line naming the problem, and the given --home is not created. A --home under a path that cannot be created, or is not writable, exits 2. A run with valid arguments still records as before. The new --seconds wording, for example with 0, is worth asserting. Any existing test that expects exit 1 for a bad profile needs a look.